Opening a large SVG file is slow. Before any XML is parsed, every byte of the file goes through full character-by-character checking, even though most files are almost entirely plain ASCII. The whole file is also copied at least once more than it needs to be. Warnings name a line by counting newlines from the last place asked for, so a warning earlier in the file than the one before it starts the count again from the top. Reading should be much faster on big files, with the same characters accepted and rejected and the same line numbers in messages.

Today DocumentTextAsUtf8 takes the bytes by const reference and copies them into the text with substr. It then walks the text one character at a time through Utf8Character, plus the reference check for '&', for every byte. The SVG reader's Where then finds a line by counting '\n' from countedTo_ up to the node's offset. Whenever an offset falls before the last one asked for, it goes back to zero. A file with many warnings out of order can cost close to one full scan per warning.

The checking loop already touches every byte, so it can note each '\n' offset as it goes. A line is then one binary search: 1 plus the number of breaks strictly before the offset. lower_bound gives that, and it counts a '\n' as part of the line it ends, the same as the old half-open count. For the scan itself, only three kinds of byte need the slow path: bytes of 0x80 and above (UTF-8 decoding), bytes below 0x20 (control characters), and '&' (references). I can test eight bytes at once with word tricks: the high bits, a "byte less than 0x20" test, and a "byte equals '&'" test. A false positive only sends the word down the slow path. A false negative would let something through, so the tests must never miss. Any word holding tab, '\n' or '\r' fails the quick test, because those are below 0x20, so no line break is skipped. A 256-entry table then handles single allowed ASCII bytes without decoding. Taking the bytes by value and moving them into the text removes the copy in the UTF-8 case. Callers should pass with std::move, which still needs checking at each call site.

LineBreaks needs to be cleared at the start, and the UTF-16 and declared-encoding paths need their breaks taken from the converted text. That holds here because the scan runs after conversion. SvgReader has to keep a LineBreaks, pass it in, and drop countedTo_ and linesBefore_ from Where.

Tests should place '\n', '&', a control byte and a high byte at every position modulo 8, including the last partial word. They should check that rejections and their lines are unchanged, and that warnings reported out of order give the right lines.